The demo knowledge base has no peritonitis syndrome. A user working through intra-abdominal infections cannot pick it, even though related conditions like diverticulitis are covered. Peritonitis should be offered as a selectable syndrome and included in the test sweep that checks every demo syndrome.

The parameterized suite created by INSTANTIATE_TEST_SUITE_P runs the same checks over a list of syndrome constants, named with SyndromeName. That list runs alphabetically from kSyndromeDiabeticFoot through kSyndromeUrinaryTractInfection and has no peritonitis entry. A newly added syndrome would therefore get no coverage from the shared tests. I am adding kSyndromePeritonitis in its alphabetical slot between osteomyelitis and pharyngitis, and rewrapping the following lines to keep the list tidy. I prefer this over a standalone peritonitis test because it sends the new syndrome through exactly the same checks as every other syndrome.

Other code also has to change. The constant has to exist, and the demo knowledge base has to define the syndrome along with its managements, or this instantiation will fail to compile or fail at runtime. I still need to look at how SyndromeName builds the test name, so that peritonitis comes out as a valid and unique suffix. The existing parameterized checks should then confirm that the syndrome resolves and has usable data.